Loading a large S19 firmware image costs far more memory and copying than it should. Every record line is held as its own string, and each scan copies every line again only to hand the parser a terminated buffer. Adding loader info rebuilds the whole text by hand. I want the S19 reader to parse each record where it already sits in the loaded text, with no copy per line. Parse results and error codes must stay as they are, and callers that pass a vector of strings must keep working. Large images should load and verify without memory growing per line.

Today `Scan` goes through `Lines()`, a vector of strings. For each line that starts with 'S' it copies the line into a local `std::string` and passes `&line[0]` to `ConvertToSRecord`. That function takes an unsigned char pointer, finds the length with `strlen`, and trims trailing CR, LF, space and tab while keeping at least two characters. It then checks every character after the type digit with `IsHexDigit` and reads each byte through `ConvertHexToINT32`. The copy exists only because the parser needs a terminated, mutable buffer. Once the loaded text lives in one buffer and each line is a view into it, that copy is pure waste, and a view has no terminator to rely on.

So I am moving the parsing body into a function that takes a pointer and an explicit length, `ParseSRecord`. `ConvertToSRecord` stays the C entry point: it keeps its null check returning -10 and forwards with `strlen`, so external callers see no change. `Scan` calls the length-bounded version directly on `lines.Line(i)`. I would rather not give `ConvertToSRecord` an optional length or copy into a scratch buffer per line. The first would complicate the C interface, and the second would bring the per-line cost back.

Inside the parser I decode all hex pairs at once into a 256-byte array with the shared hextext helpers, instead of calling `ConvertHexToINT32` per field. That keeps the hex check and the decoding in one pass. The bound matters: a record line can be at most 4 + 2×255 characters, so anything longer must return -440 before decoding, or the array would overflow. An odd count of characters after the type is also refused before decoding. The old code caught odd lengths later through the count comparison, so the result stays -440. The count is `bytes[0]`, the address is assembled big-endian from the next `ab` bytes, the data follows, and the checksum sits at `bytes[count]`. S0 lines still return 0 with type 0, and an unknown type still gives -460. The old test `line[1] == '\0'` becomes `n < 2`, which means the same thing for terminated input and also holds for a view. Trimming keeps the same minimum of two characters.

`SetLoaderInfo` currently rebuilds the output string by hand from the lines and the line ends, writes it, and then inserts into both vectors. With the new line container I copy `Lines()`, insert the formatted line before the last one with a "\n" ending, and write `Joined()`. Only on success do I move the copy into `MutableLines()`. A failed write still returns -410 and leaves memory untouched, as it does now, and `m_cursor` is still set to the line count.

`OpenS19Lines` gains an overload that takes the line container by value, while the vector version now takes a const reference. The header has to match both. The hex handler and the file reader get the same in-place treatment, and those changes go with this one.

Tests should pin down several things. A record viewed inside a larger buffer, with more text right after it, must parse without reading past its length. Lines longer than the maximum, lines of odd length, and lines with a damaged digit must all give -440. S0 and unknown types must behave as before, and `ConvertToSRecord` must return the same values as before on a set of records. The text `SetLoaderInfo` writes must keep every original line ending and put the new line just before the last line.